Dropping a secondary (SBT) tree index has no way to give its pages back a bounded amount at a time. The index handler's page-release path needs to free a tree in steps, so that a large dead index, for example one left behind by an index build that commits in steps, can be torn down without one huge operation. Each step should free some pages and report what is still left, or nothing once the tree is gone. A damaged tree should fail the step without freeing anything, and a leaf chain that loops should be reported as an error rather than followed forever.

The secondary tree code covers lookups, delete and range scans, but nothing frees a tree's pages. IndexHandler::ReleasePages needs a primitive that takes a root PageId and a page budget, frees part of the tree, and hands back a PageId naming what remains, with 0 meaning nothing is left. That way the caller can commit between steps. I'll declare it in the header next to SBTRangeScan and document the contract there, because the caller has to know which page to keep between calls.

There are two shapes. If the root is a leaf, the remainder is just a leaf chain. I walk it with sbtLoad and nextPage, freeing up to maxPages leaves, and I clamp the budget with std::max so a zero budget still makes progress. I use a ChainGuard on each next pointer so a looping chain returns ErrChainCycle. If the root is an inner node, I go level by level and collect every inner page before freeing any. Inner nodes are a small share of the pages, so freeing all of them in one step is acceptable, and what is left is the leaf chain starting at the first leaf. I could walk per subtree instead, but that would free pages before the whole structure has been checked. Reading every inner level first means a bad page fails the call with ErrSbtLoadFailed and nothing freed. I check the front node of each level to find the leaf level. At inner levels I reject nodes that are leaves or have a count of 0, duplicate children (tracked in an unordered_set seeded with the root), an empty level, and depth beyond kSbtMaxDepth.

Tests should cover several things. A multi-level tree should free all inner pages and return its first leaf. Repeated calls on that leaf should drain the chain in maxPages steps down to 0. maxPages of 0 should still free one leaf. A cyclic chain should give ErrChainCycle. A corrupted inner node should fail with no pages freed. The engine scope test also drops index creation, since index builds now commit in steps.